Batch commands can change session settings such as the angle unit or which lines a load keeps, but the window doesn't show those changes, and the session's own copies (the series' angle unit, the line band) don't follow them. Centre sweeps can also start while the program is closing. When a sweep is refused, the sweep panel isn't told why. Settings changed from outside should be reflected everywhere, and sweeps refused at close should report a reason the panel can display.

Right now a batch word writes straight into `Session::settings`, and nothing else finds out. `images.angleUnit` and `images.band` keep their old values, so a later load uses the wrong unit or the wrong lines, and the window's controls show stale values. I'm adding a single entry point that takes the `SettingTable` key. For "angleUnit" it copies the unit into `images`. For "loadLines" it rebuilds the band: an empty `LineBand` when all lines are wanted, otherwise `LineBand::ofSlices` over `linesFrom`..`linesTo` with `rotAxIsV`. It first emits `settingChanged`. I emit first because the window reacts to the unticked "slice lines only" by dropping its band, and the session's band should be computed afterwards. That ordering needs a careful look and a test: a "loadLines" batch word followed by a load should keep exactly the requested slice lines.

For sweeps, `startSweep` already returns a reason when `corSweep->start` refuses, but only the caller sees it. I'm adding a `sweepRefused` signal, emitted on that path and on a new early return when `quitting` is set, so the panel can display the reason. In that early return the sweep request is never built. A test should check that setting `quitting` makes `startSweep` return a non-empty string and emit `sweepRefused` exactly once.